Two test helpers each open a pseudo-terminal pair and put it into raw mode with their own copy of the same openpty/cfmakeraw sequence. A simulator tool needs the same setup too. I want a single shared way to do it so the copies can't drift apart.

PtyPeer's constructor calls openpty into a 256-byte name buffer. On failure it sets m_master to -1 and returns. On success it runs cfmakeraw on the master, applies it with tcsetattr, sets O_NONBLOCK, and keeps the slave open so the pair survives the program reopening its end. The test Pty helper repeats the same steps except O_NONBLOCK. The simulator under tools/oven-sim probably needs this too. I will use the raw_pty.h helper there: openRawPty takes a nonblocking flag and returns an optional RawPty holding master, slave and path. PtyPeer passes true and the test Pty passes false, which keeps each caller's current blocking behaviour.

One edge case matters. The early return no longer writes m_master = -1, so its member initializer has to default to -1, or the destructor and validity checks will misread a failed open. Pty's master and slave need the same check. The path also changes from fromLocal8Bit to fromStdString, which is fine for /dev/pts names. A test should confirm that bytes written to the path arrive raw at the master, and that PtyPeer reads don't block when nothing is waiting.